Starting korvane with no arguments does not open a window. It scans the user's home folder (or "/" when HOME is unset) and prints the result in the terminal. Now that there is a GUI, a bare launch should open the application window. On a machine with no display, it should fail with a clear message that tells the user to scan without a window using `korvane scan PATH`. There should also be a way to produce screenshots of the main window and of the drives page into a chosen folder, for docs and review.

Right now main collects argv into string_views and sends any non-empty argument list to RunHeadlessCommand. With no arguments it builds a "scan" command from $HOME, falling back to "/", and runs that. This fallback was only a placeholder until the window existed. I'm replacing it with RunApplication(argc, argv). The original argc/argv go through unchanged because the Qt application probably needs them. Before opening the window I check HasGraphicalDisplay. If there is no display, I print a hint on stderr pointing to `korvane scan PATH` and return 1, so the user doesn't get an opaque Qt startup failure. The platform version of that check currently just returns true, so the branch needs a real implementation later. With the home-scan fallback gone, cstdlib and string are no longer needed. I need cstdio for fputs.

The screenshot modes are GUI work, but they are driven from the command line. I intercept "--screenshots" and "--drives-screenshots" before the headless dispatcher, since that dispatcher only knows the plain commands like scan, drives, sysinfo and delete. Each mode takes exactly one FOLDER. Any other argument count prints its usage line and returns 2. Tests should pin down the following: the argument-count errors and exit codes, that no arguments and no display returns 1 with the hint, and that known commands still run headless.